A tool that shows a model's author where each number stands gets the number's kind, its face and corner, the stream offsets around it, and whether it converted. It never gets the value that was read. The observer should also receive that value, so the tool can show the number itself next to where it sits in the file.

Today `ModelObserver::number` takes six loose arguments: `what`, `face`, `corner`, `before`, `after` and `converted`. `readNumber` forwards these through the `Observed` and `Unobserved` policies. The `Unobserved` policy has an empty body, and the game reads through it, so that is the path free of observer calls. Adding the value as a seventh argument would make a long list longer, and both policies would need the same edit. Instead I bundle everything into a plain struct, `ModelNumberRead`, that the observer takes by const reference. The value becomes one more field, and any future fields stay cheap to add. The docs that described the arguments move onto the struct's fields.

I pick `double` for the value because `readNumber` is a template over `T`. Counts and coordinates both fit, since the reader casts with `static_cast<double>`. When the conversion fails, `value` is undefined to read, so I set it to 0.0 and document the field as meaningful only when `converted` is true. Every existing `ModelObserver` subclass probably still needs its override updated to the new signature. A test should check that integer counts and fractional coordinates arrive with the right values, and that the offsets and the `converted` flag are unchanged.